Saving a file renames a temporary file over the old one, but the folder entry is never flushed, so a power cut can bring back the old content. The flush should happen after each save. If it fails, the failure is reported in the log, and the save still counts as done.

Today runtime::write_file_replacing writes a temporary file, closes it and renames it over the target, then returns. The rename only changes the folder's entry, and nothing flushes the folder, so that entry may not be on disk yet. I want a folder fsync after the rename. A failure there should not fail the save, because the new content is already in place. That means I need somewhere to warn, which in turn means the writer takes a Logger. The settings store's write_whole passes its logger_. Any command that saves through the store probably needs one too, so the commands Host gains a logger() accessor. The app host returns app_.logger() and FakeHost keeps its own Logger.

For testing I make the folder sync injectable in the detail overload. A test can then check three things: the flush happens after the rename, so the target already holds the new text; an injected error produces exactly one Warn record with the file and error fields while the call still succeeds; and a failed write never reaches the flush. sync_folder itself should return ENOENT for a missing folder and ENOTDIR for a path that is not a folder.